Every time the word list is re-sorted, for example after the dialog closes, the whole record file is read and sorted again, even when only one or two words changed or nothing changed at all. With a large word database this is slow, and the UI lock is held for the whole sort. I want re-sorting to cost about as much as the edits made. Changed words should just be moved into place when the rest is known to be in order. The word on show should stay selected. Losing words if the program is killed mid-sort must still be impossible.

Today ResortWords takes the tutor lock and calls SortRecordsAtomically on kFieldWord with the user collator every time. That function works on a copy that replaces the file in one step, and it skips the sort when the words are already in order. Even so, it has to read every record to find that out. Then ResortWords searches for the current word with FindExactWord, starting from the old record number. Nothing remembers whether the file was in order, so each call pays for a full pass over the file.

The fix is to keep what we know about the order in the tutor state as a WordOrder. It records whether the order is Unknown, InOrder or OutOfOrder. When it is InOrder, it also lists the changed slots. When it is Unknown, it holds an OrderCheck in progress. Writers tell the tutor about their edits. NoteWordChanged appends the slot when the file is in order. When the order is still unknown, it resets the check instead, since a range already checked may now hold a different word. NoteWordsReplaced throws away everything known. I need to find every place that edits or replaces words and make it call one of these. I expect edits in the dialog, imports and file loads, and that still needs a look.

PutWordsInOrder is the single entry point. If the file is in order and nothing changed, it returns without reading the file. If some slots changed, PlaceChangedRecords moves just those records, and the follow pointer tracks where the record on show ends up. That call has three outcomes. Placed clears the list. Failed means there was no room for the journal and nothing moved. A later shrink may compact the file and make the tracked slots wrong, so I drop back to an empty WordOrder and set follow to -1. NeedsSort falls through to the same atomic sort as before. After that sort the state becomes InOrder only if SortRecordsAtomically returns 1, and Unknown otherwise. I keep the atomic sort instead of sorting in place so that a kill mid-sort still loses no word.

The Unknown state would force a full sort on the next resort. To avoid that, the worker thread checks the order in the background. CheckWordOrderStep takes the lock for a slice of 4096 slots, which is about a millisecond, so clicks never wait long. It returns true while more work remains, and then WorkerMain naps for 1 ms instead of the usual wake interval. It does nothing when the db has no view. When the check finishes it sets InOrder or OutOfOrder. OutOfOrder just means the next PutWordsInOrder sorts in full.

In ResortWords I keep old, pass a followed copy to PutWordsInOrder, and use the followed slot if it still holds currentWord. Otherwise I fall back to the existing FindExactWord search. Checking with ReadText guards against a placement that moved a different record into that slot.

Tests should cover these cases. An in-order file with no changes must not be read. One changed word must move to its collated place and the shown record must follow it. A Failed placement must leave the state fully reset with follow at -1. After an unknown state, repeated steps must converge to InOrder or OutOfOrder, and a NoteWordChanged during the check must restart it. A later resort after OutOfOrder must sort the file and leave it InOrder.